A label whose WordWrap is off keeps its whole caption on a single line, even when the designer gave it room for two or more lines. In the forms this UI layer shows, such a caption runs off the right edge and is cut, and the lines below it stay empty. A caption should break at word boundaries onto as many lines as the label's design height holds. A label one line high should keep its text on one line, as it does now.

Today Label::createWidget makes a plain QLabel with plain-text format, and syncWidget sets Qt's word wrap straight from s_.wordWrap. When that flag is false, Qt never breaks the text, whatever the label's height. The control's WordWrap is about letting a label grow to fit its text. This layer keeps design sizes, so here it ends up also controlling whether a tall label breaks lines at all. That is the mismatch.

My plan is to let the label decide its own wrapping. It should wrap when the control's WordWrap is set, or when its current height holds at least two lines of its font, meaning height() is at least twice fontMetrics().height(). Height and font both change after sync: layout resizes the widget and a font can be applied later. So I'll use a small QLabel subclass that stores the control's flag and re-checks in resizeEvent and on QEvent::FontChange. syncWidget then sets the flag and calls the check, instead of calling setWordWrap directly. I only call setWordWrap when the value actually changes, so a resize doesn't pointlessly re-trigger layout. Setting wrap globally is not an option, because a one-line label would then break text that ought to stay on its line.

A label exactly one line high must not wrap. A label shrunk below two lines must go back to a single line. Tests should check three cases: a two-line-high label with WordWrap false wraps, a one-line label doesn't, and growing or shrinking the height flips the state. The alignment and frame handling in syncWidget stay unchanged.